In the preview window's key handler, the Page Up and Page Down cases each repeat the same scroll step in two separate branches, once for continuous mode and once for a single page. The logic should be easier to read and maintain, with no change in how paging behaves.

In NumEdit1KeyDown, Page Up first checks ppViewer1->isContinuous() and scrolls the vertical bar up by 10 single steps. Otherwise, if vertical->value() is not 0, it does the identical scroll, and only at the top does it call priorPage(). Page Down does the same. Continuous mode scrolls down by 10 steps. A single page at or past vertical->maximum() calls nextPage() and resets the bar to 0, and the remaining case scrolls, probably by the same 10-step amount, though that body still needs a check. The two scroll branches in each case are the same, so I fold them into one condition. For Page Up that is "continuous or not at the top". For Page Down I flip the test so only a non-continuous view at the bottom turns the page.

This only restructures the code. Continuous mode must never turn pages from these keys, and a single page must scroll until it reaches value 0 or the maximum. The page-turn branch also needs to keep its follow-up positioning. A test should press both keys in both modes, at the top, in the middle and at the bottom, and check the bar value and the current page.